Two child-process entry points in the editor tests, the one that saves a version and the one that exports, each open the example project with the same five-step sequence. Each then checks that the main window exists and that the document holds twelve photos, returning 11 if not. Because the sequence is duplicated, a fix to how the example is opened or verified has to be made twice and can drift between the two. Both paths should open and verify the example in one shared place, with the same exit codes and behaviour as now.

Today ChildSave and ChildEditorExport each create a PanomerApp with make_unique, call ReadyToRun with the project path, run Quor_EventLoop::ProcessPending, take MainWindow, and then reject a null window or a document whose fNumPhotos is not 12. ChildEditorExport first sets RenderProgress::gRenderOptions.startPauseMs to 0. Apart from that, the opening code is the same in both. I want it in one helper so the two children cannot disagree about what counts as "the example opened correctly."

The helper has to hand back two things: the window and the app that owns it. The app must stay alive for the rest of the child, because the window and document belong to it. Returning only a raw window from a local unique_ptr would destroy the app on return. So I have the caller own a std::unique_ptr<PanomerApp> and pass its address in. The helper fills it and returns the window, or null when the window is missing or the photo count is not exactly 12. The caller keeps returning 11 on null. Keeping that mapping in the caller means the exit code stays a per-child decision.

The order is unchanged. ChildEditorExport still sets startPauseMs before the app is created, and InitEditor still runs first in both. No test logic changes. The existing save and export runs should still pass with the same exit codes, 10 for a failed InitEditor and 11 for a bad open.